When a frame fails, for example because the device gives no answer, and the device is then unplugged while that frame is being sent again, the stream ends with a device-gone error. It should behave the same as when the device is unplugged on the first try: wait for the device to be plugged back in, report it as away and back, and finish decoding with no frames concealed.

Today `decode` calls `awaitDevice` only when the first attempt's failure is `HandleFailure::DeviceGone` and `reconnectTimeout_` is positive. Every other failure goes to `recover`, which sends the frame again. If the last retry inside `recover` comes back DeviceGone, `recover` ends the stream with `StreamEnd::DeviceGone`. It never waits, even though a reconnect timeout is configured. So an unplug during a retry is handled differently from an unplug on the first try.

I'll give `recover` a `mayAwait` flag. When the DeviceGone came from the retry (`last == &again`), and `mayAwait` is set, and the timeout is positive, it hands off to `awaitDevice` with that retry attempt. `decode` passes true. `awaitDevice` already calls `recover` once the device is back, and there it passes false. Without that, a device lost again during post-reconnect recovery would start another await, and the two functions could recurse. The header comment has to say what the flag means.

The test faults the 51st channel request, which carries frame 50, with no answer and the 52nd, that frame's resend, with an unplug. It clears the faults and arranges a replug when the device goes away. Then it checks: no stream end, all 100 frames decoded, "away/back EMU30001 50" events, PCM equal to the expected speech, and zero frames concealed.